Log cleanup at startup is slow on a large log store. Today it asks the store for the keys of records older than the cut-off, deletes them, then asks for the keys beyond the newest records and deletes those too, row by row and in separate steps. When most of the store has to go, this takes far longer than it should and delays start-up. I want one pruning operation on the key-value store that does both passes in a single transaction and stays fast when most records go. It should report how many records each pass removed so the cleanup log line stays accurate.

Right now the store offers `keysWithSortKeyBelow`, `keysBeyondNewest` and `removeAll`, and `LogService::_cleanupOldLogs` chains them. It collects stale keys, removes them, checks `count()` against `kMaxRecords`, then collects the surplus and removes that. Every key crosses into a `QStringList` and back, and each deletion is a separate row operation. With a store far over the limit, nearly every row is deleted one at a time, which is the slow part. The only test, `orderedReadsAndPruningQueries`, exercises those three calls together with the ordered reads.

I am replacing them with `prune(bound, limit, keep)`. It first counts everything and the records below the bound in one statement. From those counts it works out how many go in each pass: the surplus applies only when the remainder is strictly greater than `limit`, and then everything but `keep` goes. Inside `BEGIN IMMEDIATE` it chooses a strategy. If more records go than stay, it copies the kept ones into a fresh table and swaps it in. Otherwise it deletes in place. Wrapping the old calls in a transaction would still delete row by row, so it does not fix the main cost. Returning the two counts keeps the diagnostic line in `LogService` meaningful without collecting key lists.

Newest-first ordering for `records(true)` can drop the `sort_key IS NULL` term. SQLite sorts NULL lowest, so `sort_key DESC` already puts keyless records last and can walk the sort-key index. The oldest-first query keeps its `IS NULL` term, so keyless records come last there as well. I want the ordered-read test to assert both directions so this change to the query is covered.

The semantics need pinning down. A NULL sort key is never below the bound, because the comparison yields NULL, so "none" survives the age pass. It does count as lowest for the limit pass. Ties on sort key are broken by key, so of "e" and "tie" at 5, "e" is kept when only one stays. When the remainder equals the limit, the limit pass removes nothing, and when nothing is below the bound either, the transaction is skipped. When the copy path runs, the fresh table has to end up named `entries` with its sort index, or later writes and newest-first reads break. That is why the table definition moves into a shared `createTable` helper.

The test becomes data-driven over seven records: a to e with sort keys 1 to 5, "tie" sharing 5, and "none" with no sort key. The rows cover the age pass only with few deletions (in-place path), the limit pass keeping two and keeping one to show the tie rule, a limit case where only the keyless record goes, both passes together, and a limit equal to the count where everything stays. Each row checks the two reported counts exactly.

After pruning, the test writes a newer record and checks that newest-first returns it, which shows the table and its sort order survived. Then it removes that record, closes the store, reopens it, and requires `open()` to return no error. That would catch a damaged file or a half-done swap, since opening runs a quick check. Finally it compares `keys()` with the expected survivors.